The decoder reads every CI-V frame as if the radio were an IC-7300. On other radios, such as an IC-9700, IC-7610, IC-705, IC-7760, IC-905, ID-5100 or IC-2730, it misnames sub-commands. Examples are 07 D2 band selection, dual watch, and what 07 B0 does. It also lets through frequencies with the wrong byte count.

Garbled bytes are named as if they were a real radio. The JSON radio state leaves out the transmit frequency and mode, the other VFO and the band.

When two programs share controller address E0, the listing just looks broken, with no explanation. Each frame should be read by its own model, and the summary should explain the clash.

Today a frame's model-specific meaning is fixed to one radio. The listing test still expects garbled bytes ending in 94 to be labelled "94 IC-7300". The radio-state test expects JSON events that never mention the other VFO or the transmit side. Its comment even says the other VFO gets nothing. So an IC-9700 owner sees D2 or B0 misread, and an IC-705 frame with a spurious sixth frequency byte is quietly taken as a frequency.

The fix is to look up the model from the radio's own address in each frame. The frame test does this by finding the model from the radio address, and an address with no model keeps the general reading. I prefer this to a global "--model" switch for the decoder. One wire can carry several radios, and the address is already in every frame. For a whole frame this lookup settles the name. For garbled bytes it does not: any byte can look like an address. That is why the listing test now expects "E2 controller > 94:" with no model name. The new test also checks that no IC-7410 appears and that no summary row or JSON statistic is made for the garbled 80. The answer nobody asked for, E0 94 19 94, is also expected to print as a bare "94", so I will check that this naming rule covers unasked frames too.

A model also says how many frequency bytes it uses. The IC-705 case expects the warning "6 frequency bytes do not fit the IC-705 (5)" and no state event for A4 at all. A frequency read from a frame of the wrong length must not change the tracked state. Broadcasts from the IC-7760, IC-905, ID-5100 and IC-2730 must still decode their transceive frequencies. The IC-905's 10368 MHz case checks that the higher digits are kept.

The radio state grows a transmit side. A frequency read also sets tx_frequency_hz, and a mode read also sets tx_mode. The unselected VFO's frequency becomes unselected_frequency_hz, and the band is reported for the IC-9700. The old expected event sequence gains a new FB event. It comes where the unselected frequency first becomes known while the mode and filter are still CW FIL2, so the new field counts as a change that deserves its own event. The later stamping test has to accept the extra tx_frequency_hz field as well. In JSON, "26 00 ... D2" should yield mode USB, filter 1, data_mode D2 and band sub. The frame unit test now also reports the data mode for 26 ("data=D1", "data=off"). I need to make sure the field order in the emitted JSON matches what the tests spell out.

The shared-address hint comes from a pattern in the summary. It fires when one controller asks again before its answer, then collects both answers, over and over. The test's threshold separates five such rounds from a single retry and from a clean exchange. Neither of the other cases may produce the hint. When it does fire, it must state the counts ("5 times", "collected 5 answers it did not ask for") and point to vestrel-hub as the fix. The hint must not be triggered by an ordinary single retry.

The tests should pin down the following. Each model's naming of 07 sub-commands, including B0 as "swap VFO A and B" on the IC-7300, IC-705 and unknown addresses. The wrong-length frequency warning and the missing state event that goes with it. Unnamed addresses in garbled and unasked frames. The new JSON state fields and the events they cause. The shared-address hint with its counts and advice, and its absence in the two benign cases.